When a radio command runs in several passes (a backup read, then the write, then a check read), the progress window cannot tell which pass is running or how much of the transfer it covers. Users see a bare bar repeated with no context. Each pass's progress should say what it is doing and which pass it is, for example "Backing up the radio (pass 1 of 3)".

Today ISessionProgress only gets Open(mode), SetValue and Close. SessionMode is just Idle, Read, Write or IdentityRead, so a progress sink cannot tell a backup read from a verify read. It also cannot tell a full write from one that sends only the changed blocks. The CLI progress needs this to label each bar, and it needs language texts to do it. So I am moving the LanguageLookup alias out of the session header into this shared interface header, where CliProgress can take it as a constructor argument.

I am describing a pass as a value: its kind (Read, ReadAgain, Backup, Write, WriteChanges, Verify), its number and count, the blocks this pass moves, and the blocks a whole transfer of its kind would move. The interface gets a SetPass that the runner calls before Open. SetPass has an empty default body, so other implementations keep compiling, and a lone read or write behaves as pass 1 of 1. A test should check that the label follows the pass given before Open, and that it falls back sensibly when SetPass is never called.